The customer list form's 删除 button needs to refuse a clerk before asking anything. Today, deleting a customer only checks the operator's right inside the delete itself. The list form can't tell up front whether someone may delete. So a clerk gets the "你确定要删除该客户信息吗?" prompt first and is refused only after confirming, which is confusing. Managers and administrators should still be asked to confirm and then delete, with the journal entry.

Right now deleteCustomer checks who.canDeleteOrModifyCompleted() first thing and throws store::RuleError(kCustomerDeleteRefused). After that it opens a transaction, writes the "删除客户信息:{plate}" journal entry and runs the DELETE. The list form (TListMemberForm) is now registered and opened directly from the entry form's 修改. It must show "只有经理或管理员才能删除该客户信息!" before the confirmation. It has no way to ask about that right without attempting the delete. Copying the canDeleteOrModifyCompleted test into the form would split the rule from its message.

So I'm pulling the check out into requireCustomerDeleteRight and declaring it in the header. deleteCustomer keeps calling it, so no path can skip it. The form can call it before the question. The list form's delete handler probably needs wiring to call it first; that still needs a look.

The test should cover two cases. For 操作员: the last message is the refusal, one row remains, and there is no journal row. For 经理 answering 是: zero rows remain, there is one journal row, and the grid is empty.